The startup dialog now exists, but the program still acts as if it did not. The windowed run always opens the game window in windowed mode, as though --start were given, and it neither reads nor writes the player's settings. Headless runs cannot exercise the settings at all, so the read/write path has no automated check. The windowed program should go through the startup dialog. A headless run given --settings should read the settings at start and write them back at termination, as the windowed program does. A headless run has no screen, so it must never change the player's full-screen choice.

Today `RunWindowed` in this file forces `tz::FullScreen = false`, builds the game form and calls `PrepareGame` straight away. Its comments say this is only until the startup dialog exists. That dialog, `frontend::TForm2`, now exists, so I'm taking the interim windowed path out of here. The dialog-driven windowed start belongs with the front end. `Main` still dispatches to `RunWindowed`, so I need to confirm a definition of it still links.

For headless runs I want `--settings` to use the same settings object the dialog uses. I won't call `FormShow`: it lists replay files, loads a command-line replay, resets `StartFrom` and reports problems through message boxes. So I construct the dialog without showing it, call `Setting.Input()` directly and route `LastReadError()` through `PrintError`. The write side hooks `form->WriteSettings`, which `SpriteTerminateSystem` already calls when it is set.

The subtle part is full screen. `SpriteScreenChanged` will now copy `Sprite.FullScreenMode()` into `tz::FullScreen` so that an Alt+Enter switch is remembered. Under a headless platform that would record "not full screen" and overwrite the player's stored choice. So the hook captures `tz::FullScreen` as it stood right after reading, and restores it just before calling the dialog's `WriteSettings`. The captured value has to be taken after `Setting.Input()`, which is where I build the lambda.

One lifetime concern: the lambda holds a raw pointer to the dialog. The dialog is declared after the form, so it is destroyed first. Termination must therefore run while the dialog is still alive, and I need to check where the sprite's termination fires relative to the form's destructor.

Tests should cover several cases:
- With `--settings`, an existing settings file is read and written back with its full-screen value unchanged.
- A malformed file produces the printed error and still uses the defaults.
- Without the option, no settings are touched.